The fake platform's windowRect in the test helpers spells out the root, unknown-window and known-window cases in three separate branches. That is more code than a test fake needs. I want it shorter and easier to read, with exactly the same results for every caller, in line with the other test-helper cleanups.

Today windowRect returns screen_.rect() for kRootWindow. For an id that is not in windows_ it returns an empty QRect. Otherwise it returns it->second when clientArea is set and it->first when it is not. The lookup with constFind and the second early return only exist to produce a null rectangle for a missing id. But windows_.value(window) already returns a default-constructed pair of null QRects. So the missing case can be folded into the lookup, as long as the value type is a pair of QRects, which the first/second access suggests. I plan to pick a (frame, client) pair with one conditional, using screen_.rect() twice for the root. Then I can choose between the two by clientArea.

Both arms of the conditional must have the same type. std::pair(screen_.rect(), screen_.rect()) deduces a pair of QRects, so I should confirm that windows_ stores exactly that type. I also need a comment saying that an unknown id yields two null rectangles, because that behaviour is now implicit. value() returns a copy instead of an iterator, which is fine for a fake. Existing tests that query the root, an unknown id, and both the client and frame rectangles of a registered window should pass unchanged. A test that asks for an unknown window should still pin down a null result.